On exFAT and FAT drives, where upper and lower case are not told apart, a batch run can write two outputs whose names differ only in case, such as A.htm and a.htm. The later one silently replaces the earlier one's output. The later file, or the later folder under --keep-tree, should be refused with a message instead. On case-sensitive file systems both outputs should still be written.

Today BatchOutputs::recordWritten keeps m_written, which is keyed by outputKey: the folder identity plus the exact name. writtenTo therefore only catches a second output with exactly the same spelling. On a case-insensitive drive, "A.htm" and "a.htm" get different keys, so writeOutput lets the second one through and it overwrites the first. I'll keep a second map, m_writtenFolded, keyed by a folded key made of the folder identity, a "/?" marker and name.toCaseFolded(). The marker probably stops it from colliding with exact outputKeys, since BatchChains adds both kinds of key to the same table so that jobs which fold to one name take turns. Each entry stores the earlier spelling and its source. writtenInAnotherCase returns nothing when the spelling matches exactly, because writtenTo already covers that case.

The lookup alone must not refuse anything. writeOutput also checks that the source differs and that the folder really folds the name (foldsToAnotherName), so case-sensitive file systems still get both files. Folders that differ only in case are handled separately, at planning time. Tests should cover exFAT, FAT and the local file system with -j 1 and -j 4.